Code that needs the enlisted resource manager as a COM IUnknown, the unit tests included, has to reinterpret_cast the dispenser pointer and trust that its first virtual slots line up with IUnknown's. I want a typed, compiler-checked way to get that IUnknown so tests can query interfaces such as ITransactionResourceAsync without relying on layout.

Today IOdbcResourceDispenser does not derive from IUnknown. It declares its own QueryInterface, AddRef and Release as its first pure virtuals, with AddRef and Release returning uint32_t. The tests then cast a COdbcResourceDispenser* to IUnknown* with reinterpret_cast, on the strength of a comment that the first slots are IUnknown's. Nothing checks that, and if the return types or slot order ever drift from the platform's IUnknown, the calls quietly go wrong. I'll make the interface inherit publicly from IUnknown and drop the three hand-written declarations, so overrides in COdbcResourceDispenser must match the real signatures. Those overrides still need a look in case their return types differ. The virtual destructor and the RM methods stay after IUnknown's slots.

I'll add a small exported function that returns the dispenser as IUnknown* through an ordinary implicit upcast. The header declares it and includes platform/pf_com.h. The QueryInterface and multi-threaded reference-count tests switch from the cast to this function. A new test takes ITransactionResourceAsync from the enlisted dispenser and calls TMDown while a prepare waits for lock B. It should show that call returning while lock B is still held, and the dispenser's last release returning 0. That behaviour probably depends on prepare code elsewhere, not on this interface change.